The dump tool's list of commands lives in several places that must be kept in step by hand. The "a command is required" error spells out "info, list, lookup, keys, extract, verify or serve" as a fixed string. The code that runs a command picks it with a chain of name comparisons, and any name the chain does not match falls through to extract. Adding or renaming a command means editing each of these places, and missing one goes unnoticed. The command table should be the single source of truth for the names and for what each command runs, and the command-line setup should be easier to read.

Today `dump_main` declares `file`, `strategy`, `keys`, `json` and a `zelk::Request` as locals. It then loops over `zelk::kCommands` inline, adding each subcommand with the options its flags call for: FILE, `--charset`, and, depending on the entry, `--json`, `-s/--strategy`, KEY, PREFIX, or `--host`/`--port`. So the options already come from the table. Two other things do not. The error for a missing subcommand is a literal string. `run_dump` dispatches with an if-chain over `request.command`: info, list, serve, lookup, keys, and otherwise `dump_extract`. That chain has no branch for verify. Unless verify is handled earlier on that path, which still needs a look, it would run extract. This is exactly the drift that comes from listing the commands more than once.

The fix I want is to put the runner in the table itself. Each `CommandSpec` gains a `run` pointer, and each entry gets a captureless lambda that calls `dump_info`, `dump_lookup`, `dump_verify` and so on with the right pieces of the `Request`. `run_dump` then looks up the spec with `command_named` and calls it. `command_named` currently sits in an anonymous namespace elsewhere and takes a `const char*`. It has to become a public function taking a `std::string`, declared next to the table and defined once. The anonymous copy goes. I prefer this to a switch or to keeping the chain, because the table already says which options each command takes. Keeping what it runs in the same row means a new command is one entry.

In this file I also want the inline loop out of `dump_main`. I'll move the parsed values into one small struct and pass it by reference to a function that builds the subcommands. The alternative is passing five separate references, which is noisier. CLI11 binds options to the struct's fields by reference, so the struct has to stay alive through `app.parse` and the uses after it. Declaring it in `dump_main` before parsing covers that. After parsing, the command name, keys and strategy still get copied into the request the same way, and `run` gets the file, request and json flag.

The error message should be built from the table. A helper joins the names with ", " between them and " or " before the last one. For the current seven entries that gives the same text as the literal, so the visible output should stay the same. With one entry it gives just that name, and with two, "a or b". The loop uses `std::size` on the array, so the count follows the table.

Edge cases: `command_named` returns null for an unknown name, and `run_dump` dereferences the result without a check. That is fine while the name comes from CLI11, which only accepts registered subcommands. Any other caller that builds a `Request` by hand would need a valid name, so I should check whether such callers exist. Keys passes `nullptr` when no PREFIX was given, and verify passes `nullptr` as its third argument, matching what the per-command code implies.

Tests should check that running with no subcommand still prints "info, list, lookup, keys, extract, verify or serve". They should also check that each command reaches its own dump function, verify above all, so its output is verify's problem report and not an extract of the entries. Finally, they should confirm that keys with and without a PREFIX and lookup with a strategy behave as before.